The dump-on-a-full-disk tests run the real tool only with SIGXFSZ ignored. Under that setup a write past the file-size limit simply fails with EFBIG. A user who runs the tool under a shell's `ulimit -f` leaves SIGXFSZ at its default, and then the signal would end the tool partway through a dump. Nothing checks that case. We want the tests to also cover the tool dumping under a plain `ulimit -f`, in both binary (`-r`) and text (`-t`) formats. The tool should treat the limit as a write failure and leave no partial file, just as it does on a full disk.

Today `FileSizeLimit` lowers RLIMIT_FSIZE and always sets SIGXFSZ to SIG_IGN for as long as it lives. The child started through `testsupport::RunProgram` inherits both settings. So every case in `DumpOnAFullDisk` only exercises the EFBIG path. A run where the signal keeps its default action is never tried. That is the state a shell's `ulimit -f` leaves, and it is what a user actually gets.

I'll make the signal disposition a constructor argument. `FileSizeLimit` will take a bool `ignoreSignal` and install either SIG_IGN or SIG_DFL. It still saves the previous action, so it can be put back later. I'm also adding an `ignoreSignal` field to `DumpCase`. The two existing cases become "Binary" and "Text" with the signal ignored. Two new cases, "BinaryUnderUlimit" and "TextUnderUlimit", leave the signal at its default. An alternative would be to keep ignoring the signal in the test and trust the tool. But then the test couldn't tell a tool that ignores SIGXFSZ itself from one that doesn't, and that is exactly what needs pinning down. Dropping the explicit bool for a single default isn't an option either, because both behaviours are worth keeping.

This only passes if the tool makes a limit overrun fail like a full disk instead of dying. The platform layer gains `TreatFileSizeLimitAsWriteFailure`, which sets SIGXFSZ to SIG_IGN. The tool's startup probably has to call it before writing anything. I still need to check that it does, and that it does so for both dump formats. Windows has no such limit, so the call does nothing meaningful there.

The test body stays the same except that `FileSizeLimit` is now given the case's `ignoreSignal`: it asserts that no partial file remains and that the earlier `out/old.bin` is left alone. The new cases pin down that the tool survives SIGXFSZ under its default disposition, reports the failure, and cleans up, in both `-r` and `-t` modes. I should update the header comment so it says the file-size limit is covered too, as another kind of write failure.